The stats line for an on-disk compare gives only the total time. That makes it impossible to tell whether a slow run spent its time reading list #1, reading list #2, merging, or writing the output. Break the total down by phase so slow runs can be diagnosed.

When `options.stats` is set, `compareOnDisk` currently prints the total seconds from `clock` along with the run counts, peak temp and peak memory. Nothing in the output breaks the total into phases. The external outcome is gaining a `seconds` array of four doubles, documented as the time spent reading list #1, reading list #2, merging, and writing the rest. I print those four values in parentheses right after the total, each with three decimals like the total. I renumber the later placeholders so runs, peak temp and peak memory keep their order and formatting.

QString::arg fills the lowest-numbered placeholder first, so the order of the `.arg` calls must match %1 through %9. The four new calls belong after the total and before the run counts. Going up to %9 keeps every placeholder single-digit. The phase times probably won't add up exactly to the wall-clock total, because setup and cleanup fall outside the four phases. That is acceptable. A test should check that the printed line contains all four labelled phase times in the right places and that the run counts and MB figures still line up with their labels.